The colour window keeps no memory of the colours a user has worked with. Once a new colour is picked, typed, pasted from an image or chosen from a swatch, the previous one is gone. There is no way to step back, no list of recent colours across runs, and no way to save the colours to a palette file. Wanted: Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y to step through the colours made current. A persistent list of recent colours in the swatch and code-field context menus, with a way to clear it. An export of the current colour's set and the recent colours to a file.

Today every way a colour becomes current goes straight to ShowColor. PickerColorChanged shows the picker's colour. ShowImage and LoadImage assign the picture's average to FCurrentColor and show it. SwatchMouseUp shows the swatch's colour. The channel and HTML field exits show whatever was typed. Nothing records these moments, so there is nothing to undo to and nothing to offer again later. The fix is one funnel, MakeColorCurrent, which shows the colour, adds it to the recent list, pushes it onto an undo stack and, when the list changed, writes it to the store. Every user act goes through it, so the history can't drift between paths.

Undo and redo themselves must only show a colour. If they went through MakeColorCurrent they would push onto the undo stack and break redo. The start-up grey seeds TColorUndo in FormCreate so undo has a floor, but it is not added to the recent list, since the user never chose it. The correction mode is not a step either. The code fields need care: an exit fires on every Tab through them. ShowTypedColor therefore only re-shows when the typed colour equals FCurrentColor. Otherwise a plain walk through the fields would fill history with duplicates. The undo keys are window shortcuts so they work from any control. A field with its own text edit to undo should keep Ctrl+Z; I expect TEdit::KeepsUndoKey to handle that, but it still needs a look.

Persistence uses the existing settings store under the window's own key, as a text value. Reading must never stop the window. A missing, non-text or unreadable value yields an empty list, matching how StoredCopyFormat falls back. Writing can fail on an unwritable store, and during a picker drag that would raise an error box per colour. So StoreRecentColors raises only at the first refusal of a run, tracked by FRecentRefusalShown. The list stays in memory, and later changes retry silently. MakeColorCurrent shows and pushes undo before storing, so a refusal leaves the window in its new state. The picker callback gets wrapped in Guarded so that error reaches a box.

For the menus, AddHistoryActions appends a separator, a "Recent colours" submenu and "Export colours…". It is added to both the swatch menus and the code-field extension menus. The submenu caps at 16 entries, though the store may keep more. Each entry gets a small outlined swatch icon, so white stays visible, and its code in the default copy format. An empty list shows a disabled "(none)" and disables "Clear recent colours".

Export builds a save-dialog filter from the export types. The extension the user typed wins over the selected filter row. A bare name gets the row's extension. I clamp the returned row index in case the dialog reports something out of range. The bytes come from the current colour, the correction mode and the recent list, and are saved in one write.

Elsewhere, the header needs the new members, and the recording picker moves to a shared test support file so history tests can drive it. Existing tests change too. The code-field menu now holds three more actions. The unwritable-store test now expects one recent-colours error box after typing a colour. Tests should pin that undo and redo move through made-current colours without touching the recent list. Re-tabbing through fields should add nothing. The refusal box should appear once per run. And a typed extension should decide the export type.